On some network file systems, updating a file fails outright because the exclusive lock taken around the update cannot be had. Either the file system has no locks at all, or it grants an exclusive lock only on a file opened for writing. Updates there should still succeed, unlocked if need be, as they did before the lock existed.

Today FileUpdateLock::Acquire opens the existing file read-only and calls LockExclusive. That function retries flock with LOCK_EX on EINTR and reports success only when flock returns zero. There are two failure sources on network mounts. Some refuse an exclusive lock on a descriptor not opened for writing. Others have no locking at all and answer ENOLCK or EOPNOTSUPP, and probably EBADF on NFS-style emulation of flock for read-only descriptors. I will open with O_RDWR first so such systems can grant the lock. If that open fails with EACCES, EROFS or ETXTBSY, I fall back to O_RDONLY, so a file that is only readable still takes part; its replacement gets refused later anyway. I keep the ENOENT retry after the fallback.

In LockExclusive I will treat ENOLCK, EOPNOTSUPP and EBADF as success, meaning "no locks here, go on unlocked". This is better than failing the update. The injected FileStep::Lock failure must still return false. The header comment needs a sentence about the unlocked case. Tests should pin that a read-only file is still lockable and that injected lock failure still fails the acquire.